Transitions carry their own copy routine for the narrow columns that line wipes draw. It sits beside the canvas blit, does the same job a second way, and is kept honest only by a randomised test that compares the two. Narrow copies should be fast wherever the canvas copies, not only inside transitions, with a single implementation that clips and marks the dirty area correctly. The test recorder also works out on its own, from a poll-count formula, whether each pacing step waited. It should report what the pacer actually decided instead.

Today `BlitCopy` in the transitions copy-sink header copies src (sx, sy, w, h) to the screen at (dx, dy). It moves narrow columns pixel by pixel and hands everything else to the blit. The test `NarrowCopiesMatchTheBlit` runs 3000 random cases and checks that it matches `BitBlt` with `SRCCOPY` in both pixels and `TakeDirty`. So there are two copy paths, and the only thing holding them together is a fuzz test. The speed-up also does not reach callers who go through `BitBlt` directly.

I want the plain copy to live in `gfx::Canvas`, as one method that `BitBlt` calls whenever the operation is `SRCCOPY`. The per-row cost the old comment describes is handled there: width 1 gets a plain assignment loop, width 8 gets a fixed `copy_n`, and other widths use `memcpy`. A copy within one surface uses `memmove` and walks the rows away from the overlap. With that in place, `BlitCopy` goes away. Production and the test `Recorder` call the canvas copy directly, with its argument order (dx, dy, w, h, src, sx, sy). The transitions test that compared the two paths now tests nothing, because both sides would run the same code. It goes.

What takes its place is a canvas test against a naive per-pixel loop over the target. It should pin down clipping on every edge, fully-out rectangles, negative source origins, source-side cuts, empty and negative sizes, and extreme origins and sizes at `INT32_MAX` and `INT32_MIN`, where the reference uses 64-bit arithmetic so it cannot overflow. Each case runs at its own width and at 1 and 8 to reach the special loops, both from another surface and within one, and checks the dirty rectangle as well as the pixels.

Pacing changes too. The recorder's `Pace(speed, scale)` recomputed whether a step waited from `PaceCount` and `kCalibration`. With `Paced(const PaceStep&)`, the recorder just reads `step.wait.has_value()`. So the `CountFollowsSpeedAndScale` test and the `kCalibration` using-declaration come out of this file. Whether the wait computation still needs its own coverage somewhere else is worth checking.